A PNG of a few bytes can claim a huge image in its header. The host then sizes and builds the pixels before finding the data cannot fill them. The host should refuse such a file first, saying why, so it costs only its few bytes.

Today `walk_png_chunks` walks the chunks and reports where a file ends early, plus how many bytes it read. Nothing relates the IDAT data to the pixels the header promises. `read_image_file` only checks the pixel count against `kMaxImagePixels`, so a tiny file declaring a large image gets its pixels allocated before the decoder fails. The walk already passes every IDAT chunk, so I have it sum their lengths into `image_data_bytes`. A separate `png_data_problem` then asks whether that much Deflate stream could inflate to the bytes the pixels take. It works from the header as libpng reads it, and returns empty when libpng reads no header, leaving the judgment to the image library.

The caller keeps the whole walk result, not just its problem. For PNG it runs the check before making pixels and throws with a shared "damaged or cut-short" prefix. That prefix now also covers the TIFF strip check. Tests should build PNGs of varying depth and colour type, with IDAT that can and cannot hold the pixels, and pin the refusal message.